Changing an application's icon today does all the expensive work inside its turn on the serial "icon-mutation" lane. That work is decoding the chosen image, encoding it the way the workspace stores custom icons, capturing the bundle's current icon for the journal, and reading the result back to fingerprint it. When many applications are changed in one go, each one waits for its predecessors' decoding and encoding. I want that work done ahead of time on any lane, so that each turn only writes. The bundle must end up exactly as if the file had been applied directly. The journal must still record the true original icon and the fingerprint the bundle shows afterwards.

Right now `captureIcon(app)` encodes the picture from `IconWorkspace::iconForFile` as a PNG, records `hadCustomIcon`, and hashes the PNG with `stableFingerprint`. `currentIconFingerprint` repeats the capture and hash. `apply(iconPath, app)` probably loads and encodes the image itself before handing it to the workspace. All of this runs in the mutation turn, and the fingerprint after applying costs another full read of the bundle's icon.

My plan is a prepared value that carries the icon path and the encoded stored picture. It also carries the fingerprint the bundle will show once that picture is installed, plus a capture of the original icon together with a description of the bundle's icon files at capture time. `prepare` fills it in and changes nothing, so it can run anywhere. The in-turn operations take the prepared value. `captureIcon(prepared, app)` reuses the saved original only while `IconWorkspace::iconFileState(app.path())` still matches the saved state, and captures afresh otherwise. `apply(prepared, app)` hands the stored picture to `setStoredPicture` and touches the bundle. `fingerprintAfterApplying` returns the precomputed fingerprint. For the precomputed fingerprint I run `iconForStoredPicture` through the same PNG encoding and hash that a real capture uses. That keeps both paths computing the fingerprint the same way, so it should equal what `currentIconFingerprint` would read.

One simpler option is to cache only the decoded image and leave capture in the turn. That keeps the slow capture on the lane. Another is to trust the prepared capture unconditionally. That fails when an earlier application in the same batch, or someone else, changes this bundle's icon between preparation and turn, because the journal would then keep an icon the bundle no longer showed. Reading the file state before capturing means a change in between appears as a changed state rather than a stale capture, so the ordering inside `prepare` matters.

Edge cases: if the file cannot be loaded or encoded, `picture` stays empty. Then `apply` falls back to `apply(iconPath, app)`, which refuses just as it does today, and `fingerprintAfterApplying` falls back to a real read. If the file disappears after preparation, the prepared apply must refuse as the path-based one would, so I check that `icon.iconPath` still exists before writing. I also factor the capture-from-image and fingerprint-of-optional helpers so the old and new paths share them. That lets me collapse `captureIcon` and `currentIconFingerprint` onto `fingerprintOf`.

Beyond this file, `IconWorkspace` needs `storedPicture`, `setStoredPicture`, `iconForStoredPicture` and `iconFileState`, and the applicator header needs the new overloads. The applying interface gets virtual `prepareIcon`, `capturePrepared`, `applyPrepared` and `fingerprintAfterApplying`, with defaults that prepare nothing and fall back to the existing calls. That keeps other implementations working. Whoever drives the lane still needs a look, so that it calls `prepareIcon` ahead of the turn and the prepared calls within it.

Tests should cover PNG, TIFF, a faint translucent picture, a non-image file and real icns fixtures. For each, the prepared capture should equal the original. Applying the prepared icon should either be refused exactly when applying the path is refused, leaving the bundle untouched, or leave a capture identical to path-based application. `fingerprintAfterApplying` should equal `currentIconFingerprint` afterwards. A second test should change the bundle's icon files after preparation and assert that the capture is taken again rather than reused.